The in-process test helpers have two window searches that are nearly the same. One finds the visible message box of the current thread, the other finds the visible form with a given caption. Each has its own callback, and the form search has its own struct and its own anonymous namespace near the bottom of the file. Any later fix or extension has to be made twice, and the two copies could easily drift apart. The helpers should behave exactly as they do now, with less duplicated code and the searches kept together in one place.

Right now FindThreadMessageBox calls EnumThreadWindows on the current thread with FindBox. FindBox reads the class name into a 16-byte buffer and stops at the first visible window whose class is "#32770", writing the HWND through the LPARAM. Lower down, FindThreadForm does the same thing with FindForm and a FormSearch struct. It also reads the window text into a 256-byte buffer and requires class "OruForm" and an exact caption match. The only differences between the two are the class name and whether the caption matters.

I'll merge them into one callback that takes a search record holding the class name, an optional caption pointer and the found handle. A null caption means any caption will do. The record moves to the top anonymous namespace next to ActiveScript. One small helper builds the record, runs EnumThreadWindows and returns the result. After that, FindThreadMessageBox and FindThreadForm each become a one-line wrapper, their signatures stay the same, and the second anonymous namespace goes away. I prefer a pointer for the optional caption over an empty string meaning "any", because an empty caption is a real value a form could have, and an empty string would blur the two cases. The old FormSearch kept a reference member. I'll use a plain pointer so the struct can be brace-initialised with a null caption.

There are a few edge cases to keep in mind. The message-box path will now also call GetWindowTextA on every window, which is harmless, and its answer does not change because the caption is ignored when the pointer is null. Class names are still compared with lstrcmpA, so the comparison stays case-sensitive. The 16-byte class buffer still fits both "#32770" and "OruForm". Captions longer than 255 characters will still be cut off and fail to match, just as they do today. Visibility is still required in both searches. While editing Tick, I'll also fold the separate index variable into the call itself. The comment about counting a step before it runs still holds, because the post-increment happens before the step is invoked.

Callers of FindThreadMessageBox and FindThreadForm keep the same signatures. I still need to check that the header declaring them needs nothing new and that <string> is available for the std::string pointer. For tests, the existing ones that find a message box and an OruForm by caption should pin the behaviour down. It is also worth checking that a visible OruForm with a different caption is not returned, and that FindThreadMessageBox ignores the caption.